A script cannot say which text encoding it uses or change its output file type, so a run has no way to choose between UTF-8 and Windows-1252. Scripts need a setting for their text encoding, defaulting to Auto, and the ability to set both the encoding and the output file type.

Today FillProgramInfo gives defaults for the input file type, record length and output file type. It then hands out CfgSettableList, which lets a script override only the copyright, version, programmer, email and license fields and the X/Y/Z option captions, hints and enable flags. There is no encoding setting at all, and $CfgOutputFileType is fixed for scripts. I am adding a CfgEncoding field to TEngineInfo whose value is "Auto", "UTF-8" or "Windows-1252", defaulting it to "Auto" here. That default matches the new Encoding combo on the main form. I am also appending both $CfgOutputFileType and $CfgEncoding to the settable list. Extending the existing list is simpler than inventing a separate override path.

For scripts to see the setting, it must become a special variable. RegisterAllSpecials gets a CfgEncoding entry as its new last item. kSpecialVariableCount goes to 48, which its static_assert enforces. The ordering test should now expect $CfgEncoding last instead of $TestMode. How the engine uses an invalid encoding value still needs a look.